The archiver headers, sources and tests are not formatted consistently with the project's formatting style. The failures are clear. Access specifiers sit flush left instead of being indented by two spaces. Some long std::function aliases and call sites wrap differently from what the formatter produces. Trailing comments have inconsistent padding. As a result, running the formatter over the tree creates noise in unrelated work and makes reviews harder. Reformat these files so the formatter leaves them alone, with no change in behaviour.

In this header, TZASpanningOptions has its public and private labels at column zero. Elsewhere, for example the TargetPath test fixture, protected is already indented by two spaces. The formatter wants the two-space indent, so I am moving those labels. The event typedefs also need rewrapping. TZAFileProgressEvent currently breaks right after the equals sign and puts the whole parameter list on the next lines. TZAOnProcessVolumeFailureEvent instead breaks inside std::function<void( with a hanging indent. The formatter lays these out differently. For TZAFileProgressEvent it keeps std::function and the first two parameters on the alias line and aligns the rest under the opening parenthesis. For TZAOnProcessVolumeFailureEvent it breaks after the equals sign and lets the parameter list follow. I am matching that output exactly rather than hand-picking a layout, because otherwise the next formatter run would just undo my choice.

The same pass touches the base archiver header, which has the same access-specifier indent and aligned trailing comments on Size and FileCount. It also touches DoOnConfirmOverwrite in the implementation and a couple of long EXPECT_EQ and lambda-parameter lines in the error-model tests. None of these change tokens, only whitespace and line breaks. The paths test is also being reworked to use a shared temporary-directory helper. That change has real content, so it needs its own look, but its new lines should also follow the formatter's wrapping.

I need to be careful that no identifier, parameter order or type changes while rewrapping, especially the reference parameters such as bool& Cancel and TZAAction& Action. No new test is needed for whitespace. The check is that the build succeeds, the existing suites pass unchanged, and a second formatter run produces no further edits.